The map window's scroll bars ignore the jumps from their context menu. "Scroll to top", "Scroll to bottom" and "Scroll here" move the thumb, but the handler never hears about it, so the map does not follow. Every change of a scroll bar's value should be reported exactly once, whatever caused it. Setting the value it already has should report nothing.

Today the scroll bar wrapper only raises codes for the step actions it knows about. When the position is set in code, nothing is raised, and the test even pins that down with "setting the position in code raises nothing". The context menu's end jumps go through triggerAction with SliderToMaximum and SliderToMinimum, and "Scroll here" probably sets the value directly. None of these reach the handler. I want the maximum jump to raise 7 with the new value and the minimum jump to raise 6. Any other change of value, including a plain setValue, should raise 4 with the new value.

The reports have to follow real changes of value, so a second setValue(7) raises nothing. A page step at the end must still report 3 even though the value stays put. That means setValue(10) from 7 now yields {4,10} before the step's {3,10}. I also need to check that thumb dragging and the step actions don't report twice, once as their own code and again as a value change. The test should pin the exact sequence of codes.